The simulator-startup code in our tests and benchmarks is laid out by hand and does not match the project's formatter. Lambdas are passed inline to startOnFreePorts, and some calls and comments overrun the column limit. Every formatter run churns these files. The code should be made formatter-clean with no change in behaviour.

In this fixture, the first segment starts through sim::startOnFreePorts with the port-choosing lambda written inline. The closing `}, error);` sits on one line. The second segment's std::make_unique<sim::Simulator> call breaks after the `=` instead of at the argument list. The same hand layout shows up wherever startOnFreePorts is called: the loopback environment, the benchmark Lan, LoopbackLan, and the raw protocol fixture. It also appears in the function's own declaration and definition, and in a few overlong lambdas, ifs split across lines and trailing comments elsewhere. Running the formatter rewrites all of these, so the noise should go in one pass.

I will simply run the formatter across the affected files rather than hand-edit toward some other style. That way the result is exactly what future runs produce. The changes are whitespace only. The lambda bodies, the freePortPair and freePortPairOtherThan calls, the attempts argument and the ASSERT_TRUE checks all stay as they are. No new test is needed. The existing tests passing, plus a clean formatter check, confirm nothing moved.